The HTML-to-Markdown renderer loses round-trip fidelity in two places. First, a "{" in text that directly follows an element, or that comes before a raw inline payload, is not escaped, so the reader can take it as the start of an attribute group. Second, a link whose attributes carry both "ref" and "data-ref" is written in Markdown form, and that form cannot carry the pair back. Both cases should read back unchanged.

In `context_of`, `before_inline` is true only when the next non-blank, non-back-link sibling is not a block. In an inline walk, though, every node is written inline. A raw payload such as `x`{=tex} may test as a block and still be written inline, so text before it misses the "{" escaping the escaper keys off `before_inline`. When `frame.walk == Walk::Inlines` I make `before_inline` true whatever comes next. There is a second gap. Text that opens with "{" right after an element can close its group with a "}" that falls after the parent's end, and `closes_later` probably cannot see that far. So I add `after_element` to `TextContext`. It is set when the previous sibling is an element, and under the same rule, inline in an inline walk or otherwise non-block. The escaper escapes a "{" at position 0 when this flag is set. Block elements stay out because a newline separates them from the text.

For links, the reader adds a "ref" pair next to "data-ref", and Markdown cannot say both. `sayable` accepts each pair on its own, so I add a check for both pairs together and send those links to `html_with_md_content`. Tests should cover "{" after an emphasis or span, text before an inline raw payload, and a link with both ref attributes, each round-tripping unchanged.